The main window class keeps its widgets, actions, worker pointers, dialogs and connection state in public members. It does this only so the tests can reach into it. Any code in the application can therefore read or overwrite state such as the liveness monitor, the firmware dialog or the command socket. The window's real interface gets lost among these fields. I want that state private again. The firmware-update tests, and the other tests that drive the window, should keep working. They should reach widgets as an operator would, and reach the remaining internals only through one deliberate, test-only route.

Today the firmware-update tests reach straight into LensDesk. The dialog() helper returns window->firmwareDialog, and the init slot checks that this pointer is set. startUpload creates window->livenessMonitor from controllerAddress() and window->commandSocket when none exists. The handshake, upload, refusal, stop and retry tests all assert on window->livenessMonitor->isPaused(). One test also checks missedPings() after sendNoFirmwareFlag. None of this compiles once the header moves these members under a private section. The header now makes LensDeskTestAccess a friend, and the comment on it calls that class the tests' one way to state what no widget, action or datagram shows.

I split the accesses into two kinds. The firmware dialog is a QObject child of the window, so a test can find it the way it finds any widget. window->findChild<tftpDlg*>() does that and needs no privileged access. I use it in both dialog() and the init check. This matches how the connection test now reaches irisSlider, protocolMenu and connectingDialog by object name. I pass no name because there is probably only one tftpDlg under the window. If a second one ever appears, this lookup would become ambiguous. The liveness monitor and the command socket are different: they are plain pointers, not anything on screen. For these I go through the friend accessor, LensDeskTestAccess::livenessMonitor(*window) and LensDeskTestAccess::commandSocket(*window). The monitor accessor has to return a reference, because startUpload and handshakePausesAndResumesTheMonitor assign a new pingWorker through it. ConnectedWindow::stage does the same when it sets motionWorker and livenessMonitor.

I considered two other routes. One is adding public getters and setters on LensDesk for each field. That brings back the same wide surface under new names and still lets application code swap out the monitor. Another is making each test class a friend. That scatters friendship over many test files and ties the header to them. A single access class in the test support directory keeps the window's public API to what the application needs. setLensControlsEnabled and disableLensControls stay public for that reason. The exceptions then live in one file the production build never uses.

One edge case is that findChild returns nullptr if the dialog was never parented to the window. The init slot's QVERIFY guards every later dialog() call, so a parenting mistake fails loudly there instead of crashing later. Another is the pingWorker built in startUpload. Like the original, it is created without a parent, so its lifetime is unchanged. The renames in the header, such as m_livenessMonitor and m_connectDialog, also mean the accessor, not the tests, has to track the member names from now on.

Beyond this file, LensDeskTestAccess.h needs writing with reference-returning accessors for every internal the tests touch. The other test files and ConnectedWindow need the same conversion. All production code that used the old member names needs the renames carried through. These are link/connection.cpp, lens/controls.cpp, admin/firmwareHandshake.cpp and probably the dispatcher.

The tests keep their meaning unchanged. After sendFirmwareFlag the monitor must be paused, with "setFLAG=0", "fwNETInit" and "Restart" on the wire. After sendNoFirmwareFlag it must be running again with zero missed pings. Every failed, refused or stopped upload must leave it unpaused. A build of the application itself should confirm that nothing outside the friend still touches the now-private members.